When the workbook reader is built with sanitizers, anything the sanitizers find is thrown away. Its standard error goes to the null device, so a reader that fails under AddressSanitizer just looks like a refused workbook, and nobody learns why. The leak check also gets in the way. FreeXL loses blocks on some broken workbooks whose first sheet it still reads, and a sanitized reader then refuses a sheet that the plain build reads. I want sanitized readers to show their findings when they fail, and not to fail on leaks.

Right now RunReader sends the reader's standard input and standard error to the null device, whatever the build. In the AddressSanitizer build it adds allocator_may_return_null, max_allocation_size_mb and hard_rss_limit_mb to ASAN_OPTIONS, all tied to kWorkbookReaderMemory. It then reads standard output until the reader ends, the output passes kWorkbookReaderOutput, or the deadline expires. On a kill or a bad exit it returns an empty QByteArray. A sanitizer report therefore goes nowhere, and the caller sees only a failure.

Under TESSARO_READER_SANITIZED I'll stop discarding standard error. I'll connect readyReadStandardError to a small lambda that appends what arrives to a buffer. The buffer is capped by a constant, 64 KiB, so a reader that floods its error stream can't grow this process without bound. The clamp uses qBound to hold the remaining room between zero and the size of what arrived, which also covers the case where the buffer is already full. Both failure returns, the kill path and the bad-exit path, go through a shared `failed` lambda. It drains standard error one last time and, if anything was kept, prints a header naming the program and the path and writes the report to this process's stderr. It still returns an empty array, so callers see no difference. In the plain build `failed` simply returns empty and standard error stays on the null device, so nothing changes there.

I'm printing only on failure because a reader that succeeds has nothing useful to say, and sanitizer output from passing runs would be noise in test logs. I'm keeping the beginning of the report rather than the end, because the first finding is the one that matters. One open question is whether the signal connection fires while the loop polls with waitFor calls. It probably does, since those calls process the process's own notifications. The explicit drain in `failed` catches anything left over either way.

For the AddressSanitizer options, I'm adding detect_leaks=0 because the reader exits right after answering, and FreeXL leaks on some broken files whose first sheet is still fine. A leak report would change the exit code and turn a readable sheet into CannotOpen. I'm also adding log_path=stderr so that a log_path inherited from this process's environment doesn't send reports into files the reader may not be able to write, and they land in the stream I collect instead. These go after any ASAN_OPTIONS the user already set, probably so that these settings win.

On the test side, I want a fixture whose broken second sheet makes FreeXL leak, with the expectation that the first sheet still reads in full. The malformed-workbook test should check that the reader stopped on its own, within the wait limit and under half of kWorkbookReaderCpuSeconds of child processor time, so a slow sanitized reader doesn't produce false timeouts.